Programs that open IPX/SPX sockets fail at socket() with WSAEAFNOSUPPORT, because only AF_INET is carried. Software that finds the local IPX address or plays over IPX therefore cannot start a session. AF_IPX sockets should work: SPX streams and IPX datagrams should be created, bound, connected and accepted, and their addresses should come back in the Windows SOCKADDR_IPX layout. A machine with no usable IPX node should report the network as down, not the family as unsupported. This matters so that IPX-era programs can reach each other on this host.

Today OpenFamilySocket accepts only AF_INET, and everything else falls to WSAEAFNOSUPPORT. The callers in the socket layer convert every address with ToInet and FromInet, so an IPX address cannot even reach bind or connect. The plan is to emulate AF_IPX over the host's own loopback sockets, one node per process, with the node setting and socket numbers living in ipx_emulation.h. That makes this conversion file the natural place to decide how an IPX socket is opened and how its addresses are translated.

In OpenFamilySocket I add an AF_IPX case. SOCK_STREAM with NSPROTO_SPX or NSPROTO_SPXII becomes a host TCP socket. SOCK_DGRAM with protocol 0, or anything from NSPROTO_IPX to NSPROTO_IPX + 255 (the IPX packet types), becomes UDP. Any other type gets WSAESOCKTNOSUPPORT, and a known type with the wrong protocol gets WSAEPROTONOSUPPORT, which is what Winsock reports. Before opening anything I ask LocalIpxNode; if there is no node, I return WSAENETDOWN.

The callers should not have to branch on the family at every site. So I add three helpers that take the SocketState, since it now carries a family field. AddressLength gives the expected sockaddr size. ToHostAddress sends IPX to ToIpxHost and mapping AddressUse onto IpxUse, so that binding and naming a peer can be treated differently. It also reports whether the peer address names every node. FromHostAddress is its inverse. I set *broadcast to false up front so the INET path never leaves it unset.

Around this, socket() and accept() have to pass the family into AddSocket. bind() has to register bound IPX datagram sockets so broadcasts can find them, connect() has to refuse a broadcast peer and treat WSAEHOSTUNREACH as an unreachable host, and closesocket() has to unregister. The accept length check should use AddressLength. Tests should cover the protocol-range edges (NSPROTO_IPX and NSPROTO_IPX + 255 accepted, one past refused), SPX versus SPXII on streams, the wrong type and wrong protocol errors, WSAENETDOWN when there is no node, and a round trip of an IPX address through ToHostAddress and FromHostAddress.